Lowercase common nouns that share a spelling with a place are getting the place's Chinese name. "turkey" the bird lists 土耳其 next to 火鸡, and "guinea" the coin shows only 几内亚. The source data mixes the country into the noun's entry. The capitalised place should keep its Chinese name. The lowercase noun should lose it, so readers aren't told a bird is a country.

The place table maps capitalised names like Turkey and Guinea to their Chinese names. `applyPlaceNames` uses it for the place entries only. Nothing cleans the lowercase entries the sources merged with the place. I'll add a pass to the place-names code. It lowercases each table name, skips names already lowercase, and collects the place's Chinese words (split on `kChineseSeparator`) keyed by the lowercase spelling. For an entry whose caption exactly matches a key, it looks only at lines where `opensWithChineseLine` is true. It keeps a short tag such as "n. " and drops words that equal a place word. It rebuilds the line with the same separator, or erases the line if no word is left.

I key on table places rather than on every capitalised headword. Congress, East, Newton and Saviour mean the same as their lowercase forms, and stripping those would lose real meanings. The build calls the pass right after the CEDICT Chinese lines go in, and logs the count when it is above zero. The test should pin down several cases: a partial strip that keeps the tag, a line that is dropped when it becomes empty, English lines left alone, the capitalised place keeping 土耳其, and an unrelated caption keeping 土耳其 too. The return count should be two.